When DeleteTextRange is given an end paragraph that comes before its start paragraph, it should delete nothing. Today such a reversed range is not rejected up front. The paragraphs must stay exactly as they were, and a test should lock this in.

DeleteTextRange resolves default lines and returns early when either line is missing, then clamps FromPos and ToPos to the line lengths. Nothing checks that ToPar actually follows FromPar in the chain. If a caller passes them the wrong way round, the later code works from a start that lies past the end, and the result is probably corruption rather than a no-op. The fix is a guard placed just after the null-line check. It walks Next from FromPar until it reaches ToPar, and if it falls off the end it returns without doing anything. I use a walk rather than comparing paragraph numbers because numbering may be stale during edits, and the walk needs nothing but the links.

The test extends DeleteRangeInOneLine. It builds two paragraphs, "abcdef" and "gh", and first does the existing single-line delete, which leaves "aef". It then calls the function with q (the second paragraph) as FromPar and p as ToPar. The expectation is that the paragraphs remain "aef" and "gh" unchanged, which pins down both content and paragraph count.